Several brannoc-cli road test files each carry their own copy of the same helpers: a shell-quoting function, a small run-result struct, and the code that invokes the CLI binary and captures its exit code and output. The copies have already drifted (some keep stdout, some discard it). One shared way to run the CLI from tests is wanted, so fixes land once and every test sees the same result shape.

In the encyclopedia road test, the fixture's Cli method builds a shell command by quoting BRANNOC_CLI_PATH and each argument with a local Quoted helper. It sends stdout to /dev/null and stderr to a file in the work folder, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Its local CliRun holds only exitCode and err. The replay, saved-login, record-export and mage-page tests repeat the same code with small differences, including two different bodies for Quoted and sometimes an out field. A shared header in the common test folder should declare one CliRun with exitCode, out and err, plus a RunCli(args, folder) that passes each argument as it stands and keeps the output files in the given folder.

In this file, Cli becomes a thin call to testing::RunCli with work.path(). A using-declaration brings in CliRun, so callers that read exitCode and err keep working. The extra out field is harmless here. The <sys/wait.h> and <cstdlib> includes go away because nothing here uses system or the wait macros any more. The shared version still has to keep -1 for abnormal exits and must require the folder to already exist, which the TempFolder guarantees. The existing assertions on exit codes and stderr text should keep passing unchanged, and that pins down that the shared runner behaves the same.